If the game is ended, for example by closing the window, while the gamble screen is up, the stake the player put at risk has already left the credit and is never given back. EndGame should treat that stake like any other amount owed: pay it into the credit before the player record is saved, whatever the game was doing when it was asked to end.

Right now GameLifecycle is given only the window and WinPresentation. Its creditOwed step moves st.WinOwed and st.FeatureWin into w.mod.bank before the save, but nothing looks at the gamble screen. A stake on that screen is out of the credit while the gamble is shown, so ending the game there probably loses it from the saved record. The owner of that stake is the Gamble part, so I want GameLifecycle to get a reference to it through its constructor, as it already does with WinPresentation, and have creditOwed ask it to settle, through gamble.collectAtEnd(). I don't want to reach into the gamble's controls or state from the lifecycle myself. That call goes after the feature total, inside the same step. Its exact behaviour still needs a look in Gamble.

The wiring file has to hold a Gamble member declared before lifecycle so that it is built first, and pass it in. The header needs only a forward declaration. The doc comment on endGame should name the stake among the things that reach the credit. A test should open the gamble screen with a stake, call endGame, and check that the saved bank includes the stake. It should also check that a second endGame run during the close does not credit the stake twice.